Building a dino's blueprint path copies the text too many times. It goes into a 512-unit stack buffer, or onto the heap when the path is longer, and only then into the game string. The path should be built straight into one game-allocated string in a single allocation, with unchanged text.

Today BuildBlueprintPath first asks BlueprintPathSize whether the text fits in kPathUnits. If it fits, WriteBlueprintPath writes it into a char16_t stack array, and the FString constructor copies it again. If it does not fit, BlueprintPathText builds a std::u16string on the heap, and that is copied too. Both routes make an intermediate buffer only to hand it to the game's allocator. Since the text is just three pieces (the open marker, the class path minus its last two units, the closing quote), I'd rather give FString a static way to join views. It sums their sizes, allocates units + 1 once, copies each non-empty piece, writes the NUL, and sets count_ and max_ to units + 1. That retires the size/write helpers and kPathUnits. The pieces move into the header as constants plus a constexpr KeptClassPath.

Edge cases follow. If every piece is empty, the result has no buffer and Num() is 0, just like a default FString. Empty pieces get skipped, so memcpy never sees a null data pointer from a default view. A failed allocation should throw, probably from AllocateUnits; that still needs a look. A test should check the joined text, that Num() counts the NUL, the terminator itself, the all-empty null result, and that exactly one live block exists and is freed afterward.